The tool rail and the bottom bar each build their own copy of the window's tools: their own guide and look menus, their own auto-frame, recentre, flip, output-folder and full-screen buttons, each wired straight to the camera and each carrying its own help text. The two faces can therefore drift apart in wording and behaviour, and nothing else in the window can offer the same commands. Both faces should present one shared, window-owned set of tool commands and menus, so that triggering a tool from either place does the same thing and reads the same way.

Right now the ToolRail constructor pulls a CameraModel reference out of the model and builds everything itself. Each RailMenu creates its own QMenu, which is then filled by bindGuideMenu or bindLookMenu. Each IconButton gets its help string from a helper such as autoFrameHelp() or flipHelp() through railText. At the bottom of the constructor, clicked signals are connected to lambdas that call camera.autoFrame(), centerGimbal(), flipGimbal(), openOutputFolder() or toggleFullScreen. The auto-frame marker hard-codes "Auto frame" and captures the camera so it can call switchToUSB(). BottomBar repeats almost all of this. The two faces end up as parallel implementations of one set of commands, with nothing shared between them.

The fix is for the window to own the commands once, as QActions and QMenus in a ToolActions object, and for both faces to act as views onto them. ToolRail will take a ToolActions& next to the model. Each plain button is created with empty help text and then tied to its action through ui::attachToAction. I expect that helper to forward clicks to trigger() and to carry over the action's help and enabled state, but I still need to confirm what it copies. The guide and look menus will be passed into RailMenu as existing QMenu references instead of being built and bound locally. RailMenu therefore needs a constructor that takes a QMenu& and stores its address without creating or owning one. PillMenu gets the same overload on the bar side. With this in place the per-button connect calls go away, and so does the local camera reference.

I could have kept the direct connections and only moved the help strings into shared constants. That would remove duplicated text but still leave two separate sets of handlers and two separate menus. It would also give a menu bar or a keyboard shortcut no single thing to hook into. Shared QActions are the form Qt already offers for "one command, many faces", so I am using them.

The marker is the awkward part. UsbOnlyIconButton takes a label and a callback rather than an action. I will take its label from switchToUsb.text() and have the callback call switchToUsb.trigger(), capturing the QAction by reference. That only holds up if the actions outlive the rail, and the header comment will state that requirement. Because the menus now belong to someone else, RailMenu::menu() returns a pointer it does not own. Anything that used to rely on the rail deleting its menu needs a look. Once the help helpers are no longer called here, railText may become unused in the anonymous namespace, and I should check whether it still has a caller.

Outside this file, BottomBar needs the same constructor change and rewiring. Whoever builds the rail and the bar has to create one ToolActions and pass it to both. The bars test harness also needs a window plus a ToolActions. It must destroy the window before modelSignals, because the actions are built on the model signals.

Tests should pin down the following. Clicking each rail button triggers its matching action. The rail's guide and look buttons open the very same QMenu objects that the bar's pills open. The marker's callback triggers the switch-to-USB action. The buttons' help matches their actions' text. The rail's state() should still follow the model through refresh() exactly as it does today.